Several GUI test files each carry their own copy of the same helpers. There is a struct that points the program's home directory at a fresh temporary folder, a routine that focuses a line edit and types over its text, a modal-closing timer, and a control lookup. The copies have drifted. Some wait for focus and some do not, and some assert through QTRY_VERIFY while others skip the check. The setup-window tests also pin captions, tooltips and group titles, which is layout text and not behaviour. I want one shared set of helpers used everywhere, and these tests should check only values, visibility and commit rules.

In this setup-window test file there is a local Home struct that creates a TempDir and sets KELVO_HOME to its path. There is also a local TypeInto helper that sets mouse focus, waits with QTRY_VERIFY until the edit has focus, selects all and types the keys. Enter and the Esc/Return checks for edPSQ and edSrT all go through TypeInto. Other test files repeat the same pieces. The command tests have their own Home, CloseNextModal and a throwing Find<T>. The scripted-window tests have a type lambda that never waits for focus at all. The micellar tests inline the focus/select/type sequence and set KELVO_HOME by hand.

The cause is plain duplication, and the copies already differ. The scripted-window lambda skips the focus wait, so a keystroke can land before the edit is focused. QTRY_VERIFY returns from the enclosing function when it fails, which fits a void helper but is awkward in lambdas and member functions. I will move this into the shared test support header, which already has the other Enter helper, and let every file use it. The typing helper is TypeOver. It waits with QTest::qWaitFor, reports a miss through EXPECT_TRUE with the edit's objectName, and then still selects all and types. The home struct is ProgramHome, and CloseNextModal moves beside them. The header needs QTimer and the temp_dir support include for this.

I am not making a single Home class that everyone copies, because the scripted-window tests need Has and Touch on top of it. There the local Home becomes a subclass of ProgramHome and keeps those helpers. The micellar test previously named its TempDir home directly, so its path becomes home.dir.path(). The command tests switch from Find to Ctl, which the other GUI tests already use. Those Find removals still need a check that Ctl gives the same failure behaviour.

In this file the change is mechanical. Home becomes ProgramHome in the fixture and in the SettingsFile and GraphWindow tests. Every TypeInto call becomes TypeOver, and Enter now calls TypeOver before Leave. One thing is different: a focus failure no longer aborts the helper through QTRY_VERIFY. It is recorded as a failed expectation and the typing goes on. The later value checks will fail too, which is fine and makes the cause visible.

I am also dropping the layout-text assertions. The table test stops comparing each edit's tooltip with e.hint and each label with e.caption. It stops checking the gbEdits title and the bnRestore tooltip. It gets a name that says what it checks: each edit shows ShowEdit of the state and, for the run-setup table, matches e.shown. The checkbox visibility and checked-state checks stay. The same goes elsewhere for the About box date and title, the micellar window title and the SDS action text. These are static strings from the layout and do not describe behaviour.

The tests should still pin the same behaviour. Esc on edPSQ commits 500 and keeps the window open. Return commits 700 without pressing Close. On the options window Esc drops 7 back to 1 and Return commits 7. The settings round-trip works in a fresh home. The graph window still draws the run's diagnostics. All of this now rests on the shared helpers, so a regression in focus handling shows up in one place.